Column headers from some impedance data exports are not recognised, so the importer cannot tell which column holds the real part, imaginary part or modulus. Headers that put the unit in square brackets (for example "Z' [Ohm]") fail to match, as do headers that begin with a typographic minus sign instead of an ASCII hyphen. Headers written as "Real Part", "Imaginary Part", "Imag Part" or "Impedance" are also not recognised. All of these should map to the right quantity so that such files import without manual column assignment.

`normalise` lowercases the raw header and drops spaces and tabs. If the result ends in ')', it splits off a trailing parenthesised unit. Then `oneOf` compares the remaining key against the name tables `kRealNames`, `kImagNames`, `kModulusNames` and the others. A header like "z' [ohm]" becomes "z'[ohm]". That string matches no table entry, because only the parenthesised form is stripped. A leading U+2212 minus is kept as its three UTF-8 bytes, so "−z''" never equals "-z''", and any handling that expects an ASCII '-' misses it.

My fix sits in `normalise`, before the parenthesis check. First I replace a leading U+2212 sequence with '-'. Then, if the key ends in ']', I take the text after the last '[' as `unit` and truncate the key at that '['. I require `open > 0`, as the parenthesis branch does, so a key that is only a bracketed unit is left alone. Bracket stripping runs first, so "z'(re)[ohm]" would still have its parenthesis handled afterwards. I am not sure that combination occurs in real files. Adding new spellings to the tables is simpler than fuzzy matching and keeps matching exact. So I add "realpart" to the real names, "imagpart" and "imaginarypart" to the imaginary names, and "impedance" to the modulus names. These are the post-normalisation forms of headers like "Real Part".

Tests should check several things. "Z' [Ohm]" should resolve to real with unit "ohm". "−Z'' (Ohm)" should yield a key that begins with '-'. "Real Part", "Imaginary Part" and "Impedance" should map to real, imaginary and modulus. "[ohm]" on its own should stay unchanged. Existing headers with parenthesised units should still work. Any code that consumes the '-' prefix should also be checked to confirm it treats the converted minus like an ASCII one.